The app has billing-book screens, "Invoices" and "Your business", but in the narrow header layout the More menu still offers only "Load sample" and "Start over". Narrow windows give no way to reach those screens. The More menu should list every header action, so small windows can use them too.

Right now the narrow header, which the test builds at a width of 700, hides its actions behind a QToolButton named moreButton. Its menu holds exactly two entries, "Load sample" and "Start over", and the shell test pins that list. The billing book adds two screens, with titles "Invoices" and "Your business" taken from book_page_texts. In a narrow window they have to be reachable from somewhere, and the More menu is where the header already collapses its actions. So the menu should gain both entries after the existing two, in the order "Load sample", "Start over", "Invoices", "Your business". The wide header probably needs matching buttons, and that layout code still needs a look.

The test should check the full ordered list of menu texts, not just a count. It should keep triggering the first entry and then wait for workspace->allInputsLoaded(), which proves the appended items did not shift "Load sample". I am renaming the test, since "both actions" is no longer true and "every action" stays accurate as entries grow.